The reply benchmark only streams ordinary short lines, at 1, 10 and 50 MB. It says nothing about the cases most likely to hurt the text window: one huge line with no breaks, or a flood of bare carriage returns. It also never measures how fast a page repaints once a very large text is loaded. Its peak-memory figure is skewed as well, because the whole reply is built in the measuring process first. I want the benchmark to cover these reply shapes and the repaint of a page near the end of a big buffer, with memory figures that count only the receiving side.

Right now `replyOf` builds the entire reply as one `QByteArray` from a single login-style line. It is truncated to the requested megabytes and handed to `Server`, which sends it from memory. `measureOne` builds it in the measuring child for both `runRecvLoop` and `runEngine`, so at 50 MB the peak resident figure includes 50 MB the receiver never owns. The table only iterates sizes 1, 10 and 50, and the child takes exactly two arguments, a mode and a size, so there is no way to ask for another kind of reply.

The window is moving off `QPlainTextEdit` onto `TextView`, which keeps its own line index and layout cache. The cost of an append now depends on the shape of the text: how many breaks it has, how long the longest line is, whether `\r` alone counts as a line end. A benchmark of short lines alone would hide a regression on a megabyte-long line or on millions of empty lines. Painting matters too. The old widget laid out the document itself, but now the view has to find the visible lines and measure widths. Repaint cost deep in a large buffer is worth a number of its own.

To keep memory honest, the server should produce the reply as it sends rather than hold it. I will keep a 64 KiB pattern per kind and have the send loop index into it with `sent % pattern.size()`. Each chunk is clipped both to what remains of `size` and to the end of the pattern. The pattern is built by repeating the unit until it reaches at least 64 KiB, so it may run a little over that. Using the modulo of its real size rather than a constant keeps the stream seamless. There are three kinds: "lines" uses the existing login line with CRLF, "longline" is a run of characters with no break at all, and anything else is bare `\r`. The success checks change to compare against `size`, through `total == size` and `BytesReceived() == quint32(size)`.

The child command line becomes mode, kind and megabytes, so `main` dispatches on `argc == 4`. A separate `scroll` mode takes no further argument. The table gets labelled rows for 1, 10 and 50 MB of lines, 1 and 10 of one long line, and 10 of line ends. I will pull the process spawning into a helper that forwards stderr, so a failing child shows why. Because results depend on the Qt platform plugin, the table prints `QT_QPA_PLATFORM` first, or "default" when it is unset.

For the scroll measurement I size the frame and show it. Then I wait up to 5000 ms for the window to be exposed, because repainting an unexposed window measures nothing. After that I append 1 MiB blocks of lines until the buffer holds 64 MiB and call `flushUpdates` so the throttled scroll ranges settle. The timed loop runs 50 times. Each pass alternates the vertical bar between its maximum and one `pageStep` above it, then forces a synchronous `viewport()->repaint()`. Alternating positions keeps every pass from being an unchanged repaint of the same rows. The result is milliseconds per page, printed with peak memory in the same two-field format, so the parent parses it the same way.

The tests that pin down the line index, with empty text, only breaks, a 1 MiB line and splits across blocks, belong with the view. This program is a benchmark, so the failure cases that matter here are these: a child still prints -1 when the byte count or the final "Connection closed" status does not match, and the scroll child still prints a number when exposure never happens. That last case probably deserves a look at whether it should fail instead.